The main draw window's bar graph is driven from two separate places. The window keeps its own per-bar scale of values and maxima, while the scan controller keeps a graph model with counts, numbers, visibility and bands. Each also writes to the graph widget directly, so the two can drift apart: zeroing, rescaling, hiding or resetting the graph touches one copy but not the other. There should be a single model of the graph, owned by the scan, that every caller changes and then shows, so the graph on screen always matches it.

Right now the controller juggles three things. `MainWindow` owns a `BarScale m_scale`, reached through `barScale()` and drawn by `showBarScale()`. The controller owns a `GraphView m_view`. And `BarGraph` gets poked directly through `setValue`, `setCountText`, `setMaximum`, `cell(i)->setVisible` and `setBarColour`. `CmdScan_Click` zeroes the bar scale, but `showProgress` feeds counts into the bar scale and then calls `showBarScale`. `rescaleBars` sets maxima on both the scale and the widget. `ZeroItMainWindow` writes zeros and "0" to the widget only, leaving `m_view` with stale counts. `MakeTheGraphVisible`/`InVisible` update `m_view` and then repeat the same work on each cell. `showView` is a hand-written loop over `m_view` that does the work of `showBarScale` a second time, with its own count formatting and its own local `bandColour`.

The root cause is that no single object is the truth. Whichever path ran last decides what the widget shows, and the other model quietly disagrees. So I'm making `GraphView` the only model and removing `BarScale` from `MainWindow` entirely. Every mutation becomes "change `m_view`, then `showView()`": `zeroBars`, `takeCounts`, `setAllMaxima`, `resetBars`, per-bar `count = 0`, and `setAllVisible`. `GraphView` therefore has to carry maxima and take counts from a `ScanResult`, which the scale used to do. I still need to check that it covers everything the scale did. I'll also check the count formatting: `shortestNumber` was used for the scale's labels, while `showView` used `QString::number`.

Rendering moves into the widget as `BarGraph::showModel(view, colours)`. That is better than keeping the loop in the controller, because `MainWindow` also needs to redraw after `GotoDataBasePosition1MainWindow`. With the loop in the controller, the window would have to duplicate it or reach into controller internals. Instead, `MainWindow` gets `graphView()`, which forwards to `m_scan->view()`, and `showGraph()`, which forwards to `m_scan->showView()`. That keeps ownership with the scan. `bandColour` stops being a file-local helper and takes the colour set as a parameter. That way `showModel` and `DoBarColors` can share it. `DoBarColors` still paints colours straight onto the graph after `applyBands`, which is consistent with the model because the bands live in `m_view`.

There are some edge cases. `ZeroItMainWindow` still starts at bar 1 and leaves bar 0 alone, so the loop bound stays `1 .. GraphView::kBars - 1`. `resetScan` previously replaced `m_view` with a fresh `GraphView()`. `resetBars()` is meant to clear the scan state without necessarily discarding things like numbers, and I need to confirm exactly what it keeps. `showView` also calls `m_layout->refreshNumberTips()`, which will now run on visibility toggles, zeroing and rescaling. That should be harmless, but it runs more often. `rescaleBars` returns early when `scaleMaximum()` is empty, and that must stay true so no redraw happens with a bogus maximum.

Other callers need to change too. Anything using `barScale()` or `showBarScale()` must move to `graphView()`/`showGraph()`. The header drops the `BarScale.h` include and forward-declares `GraphView`. I'm also giving the graph widget the object name "InnerPict". While I'm touching includes, I'll sort them consistently across the UI sources so `Colours.h` and `frmMain.h` stop floating out of order.

Tests should cover `GraphView` semantics: `zeroBars`, `resetBars`, `setAllMaxima` and `takeCounts`. After `ZeroItMainWindow`, the model counts should be zero from bar 1 upward while bar 0 keeps its value. A widget-level test should check that `showModel` reflects value, count text, number label, visibility and band colour for each bar. Most importantly, after any controller action, the widget should match `m_view` exactly.